In client documents the forecast columns' captions and the two-person comparison captions come out without diacritics, and "Prognoza" is spelled inside these captions separately from the forecast's title everywhere else. The comparison sheets, the forecast table and the report should use proper Slovak ("Prognóza – …", "Partneri – …"). The document wording should come from the same title the forecast table uses, so the two cannot drift apart.

Right now this file keeps two whole openings as Words pairs, kForecastOpening and kPairOpening, each holding a title plus a dash. ForecastCaption prefixes the lowercased column name with the forecast opening. TextKeyCaption prefixes whole-value pair keys with the pair opening, then recurses on the key minus kPairKeyOpening. The word "Prognoza" is therefore written both here and wherever the forecast's title lives. The forecast header now gains kForecastTitle, "Prognoza"/"Prognóza", the title over the table and before its texts' headings. So I split each opening into a title and a dash: kPairTitle for "Partneri", and a shared kDash holding " - " or the en dash " – ". A small helper, Opening, joins NameIn of the title with NameIn of the dash for the given wording.

Callers also need work. The comparison sheets now pass Wording::kDocument to TextKeyCaption and ComparedForecastCaptions, and the report passes it to DrawTextsUnderChart, so whatever defaults those have probably deserve a look. The chart wording has to stay ASCII with a plain hyphen. Tests should pin down "Prognóza – " plus the lowercased column, and "Partneri – " in front of a pair row's caption, in document wording, while the chart wording keeps its plain-hyphen form.